When a run is killed with all four delay buffers holding programme, a resumed run refills the buffer after the newest held one. The programme still in that buffer is then treated as if it will still air. Resuming should start filling that buffer at once, never schedule its stale contents, and count whatever of it had not aired as lost.

Today ReadHeld collects the held stretches, and the reader works out on its own where to start refilling: the buffer after the last stretch's Buffer, wrapping by BufferCount. If every buffer holds programme, that buffer still has a stretch in Stretches. The hand-over would then place marks for frames that are about to be overwritten, and the downtime would leave out the programme lost with it. I will compute NextBuffer once in ReadHeld so the reader and the hand-over share it. Any stretch in that buffer comes out of Stretches, the rest are shifted down, StretchCount drops by one, and the removed stretch is kept as Reused so the hand-over can count its unaired frames.

Removing the stretch, not flagging it, means existing users of Stretches see only live programme. Stretches[0].First then marks where held programme starts. When fewer than four buffers are held, no stretch matches and Reused stays empty. Start must use NextBuffer, and PlaceHeld must clamp marks at the first held frame and add the unaired part of Reused to DowntimeFrames. A test should fill all four buffers out of order and check StretchCount is 3, NextBuffer is right, the lost count and that nothing in the refilled buffer falls due.